While the main window reads the system menu off the main thread under its busy sign, the window's own buttons (logout, side-menu toggle, close, minimize) stay clickable. The wait does not take those clicks, so a user who presses one during a slow read loses that click without any feedback. These buttons should be unavailable while the read is running and available again once it ends.

Today BuildMenuSistema sets m_lendoMenu, creates the presenter, and builds a TBusySign over the whole window before running getMenuSistema on a worker through runOffMainThread. The busy sign shows the loading indicator, but ImageLogout, SpeedButtonMenuLateral, SpeedButtonFechar and SpeedButtonMinimizar are left enabled. Their clicks are not handled during the wait, so they are lost. I would rather not add per-button enable/disable calls beside the scope guard, because a second cleanup path can drift from the busy sign's own lifetime. I plan to pass the buttons to TBusySign so it disables them for its scope and restores them when it goes away. That overload probably does not exist yet, so TBusySign needs a constructor that takes a list of widgets. It should also restore each widget to the enabled state it had before, not simply enable everything.

In the existing held-read test, the vigia timer already notices the moment IsLendoMenu() and the visible AniIndicatorLoading first coincide. At that same moment I will count how many of the four buttons are enabled and expect zero. After the read finishes I will expect all four enabled again, together with the current checks: the indicator is hidden, /menu-sistema was requested only once, and the menus are built.